When a recording can't be opened because it doesn't exist, is a directory, or can't be read, the library raises its own FileError. That error carries errno and filename, but it isn't an OSError of the matching kind. So `except FileNotFoundError:` or `except PermissionError:` in user code doesn't catch it, and neither does anything else written against the standard library's conventions. Callers have to catch FileError and compare errno by hand. The error raised should still be a FileError, but should also be the builtin OSError subclass that matches its errno. It must also keep pickling correctly.

Today RaiseFileError always builds an instance of g_errors.file. It sets errno and filename when the recording::FileError has them, and raises with that same type. The Python side therefore only ever sees one class, whatever the errno. I'm not sure from here whether FileError already derives from OSError; either way, it never matches the specific subclasses like FileNotFoundError. OSError's own constructor picks a subclass from errno, but our type is instantiated from a message alone, so it never gets that choice.

I'll create, once at module init, a small set of classes that each inherit from both FileError and one builtin. The pairs are ENOENT to FileNotFoundError, EACCES and EPERM to PermissionError, EISDIR to IsADirectoryError, ENOTDIR to NotADirectoryError, and EEXIST to FileExistsError. I record them in a fileByErrno table on ErrorTypes. RaiseFileError scans that table for e.Errno(), uses the match if there is one, and otherwise falls back to FileError. It must pass the chosen type to PyErr_SetObject as well, not just use it for construction. I considered computing the type per raise with PyErr_NewException. That would make a fresh class every time, which breaks `isinstance` identity and pickling, so the classes are built once and stored.

Pickling is the subtle part. The existing __reduce__ on FileError returns self.__class__, and pickle locates a class by module and qualified name. So each combined class is named exactly like its builtin base (tp_name, e.g. "FileNotFoundError"), created as "tiprex.<name>", and attached to the module under that name. EACCES and EPERM both map to PermissionError, so I guard with hasattr and reuse the class already attached. The table stores a borrowed pointer from m.attr, and the module keeps the class alive. These names should stay out of `from tiprex import *`, so `__all__` in the Python package probably needs a look to make sure they aren't listed or exposed implicitly. `<cerrno>` is needed for the constants.

Tests should raise on a missing path and check the error is caught by both `except FileNotFoundError` and `except tiprex.FileError`, with errno and filename intact. They should do the same for a directory path and an unreadable file. An errno outside the table, or errno 0, should still produce a plain FileError. A pickle round-trip should give back the same combined class with errno and filename preserved. EACCES and EPERM should resolve to the same PermissionError class.